The command-line tool's own types do not follow the naming used across the rest of the code. Elsewhere, classes and structs carry a leading C (CGLWindow, CHeadlessOptions, COrderLog, vexo::CError), but the tool's usage error, split-words result, verb group, registration helper and the mission render options struct are named without it. Readers therefore cannot tell a type from a function by its name alone. I want every type in the tool's verb files and its shared registry to follow the project convention, with no change to what the tool prints or does.

Right now the mission render verb keeps its settings in a struct called RenderOptions. It reports bad input by throwing tool::UsageError, takes the parsed command line as a tool::VerbWords, and registers itself through a file-scope tool::RegisterVerbGroup. The shared registry code stores tool::VerbGroup entries and catches tool::UsageError in main, where it prints "tundrel-tool: " with the message and then the group's usage text. Beside those, it uses CGLWindow and vexo::CError, so type names in the same file follow two conventions at once. The mismatch is only in naming, and it spreads across every verb file because they all share the registry's types.

I am going to rename the types themselves: RenderOptions, UsageError, VerbWords, VerbGroup and RegisterVerbGroup each get the C prefix. I am not adding aliases for the old names. An alias would keep both spellings valid, and new code would keep picking up the old one, which is the inconsistency I want gone. Functions keep their names. ParseSize, ParseOptions, Render, Run, SplitWords and VerbGroups are functions, so the prefix does not apply. Field names such as positional, options, usage, name and run also stay as they are.

Because the registry types are shared, the rename cannot be done in the render file alone. The header that declares the tool namespace types, which I still need to open, has to change. So does the registry's own code: Registry, PrintUsage, the CRegisterVerbGroup constructor with its sort by name, SplitWords with its two "unknown option" and "missing value after" throws, and the name lookup and catch clause in main. Every verb file must follow, including the replay file and the mission check/simulate file. Any other verb file I find probably needs the same treatment. I will search the whole project for the bare old names, since a file I miss will simply fail to compile.

There is one edge I care about. If any file kept throwing a differently named error type, main's catch would no longer match it, and the user would see a different failure path instead of the usage text. A full rename without aliases turns that into a compile error rather than a silent change, which is another reason to avoid them. Everything else stays as it is. The kMinSide and kMaxSide bounds, the 64 to 8192 check, the "--size needs WxH" wording, the default of "--out PNG" being required and the DefaultGameData fallback are all left alone.

Since nothing observable should change, the main check is that the project builds cleanly with no remaining references to the old names. Beyond that, a test should confirm that a bad invocation still produces the same output. Running mission render without --out, with a size outside the bounds, or with an unknown option should still print the "tundrel-tool: " prefix, the same message and the matching group's usage. The help listing should still show the verb groups sorted by name.